The quorin-pacote command-line tool runs as a plain console application. The report work it drives measures text with fonts, and that needs a GUI application. Report subcommands should work from a terminal or in headless runs without opening any window or needing a display.

Today main builds a QCoreApplication. Font metrics in Qt need a QGuiApplication with a platform plugin, so the report engine's text measurement has nothing to work with under the core application. I'll switch the include and the instance to QGuiApplication. The tool never shows a window, so if no platform was chosen I will set QT_QPA_PLATFORM to "offscreen" before the application is built. That lets it run on servers and in CI without a display server. I'll only set it when the variable is empty, so a user or test who sets another platform keeps their choice. I'm not moving up to QApplication because nothing here needs widgets.

The order matters: the variable has to be set before the QGuiApplication constructor, because that is where the platform plugin loads. The Brazilian FormatSettings call and the argument handling stay where they are. The build probably has to link Qt Gui for this target, and that needs a check. A test should run a report subcommand with no display and see it finish with correct text layout, and it should confirm that an explicit QT_QPA_PLATFORM is kept.